When a saved state, preset or undo step is read back, a track range that ends past the sequence length is cut back to the length. For example, "Last Step" at 127 on a 16-step track gives a range ending at 16, which returns shortened. It should come back exactly as saved. Also, when the reader refuses a stored sample path, the failure reaches the user with no file name, so they cannot tell which sample did not load.

In loadFromXml the Range element's start and end are each capped with jmin against `last` before VLTrackRange::clamped sees them. A range that the engine itself produces, such as the 0..16 that "Last Step" at 127 sets on a 16-step track, therefore loses its end on every reader: undo, preset load and host state all go through this code. The length is the wrong bound. I will read start and end as stored, default end to `last`, and let clamped apply the engine's own limits, probably a fixed maximum step count. That means the existing hostile-values test, which expected 15..15, now expects 20..31, and I update it. New tests check that a 2..16 range survives the host-state reader, and that the Last Step range survives undo, preset load and host state.

For samples, samplePath returns juce::File() when it refuses a stored path, so loadSample gets an empty file and the failure report is named after that empty file, which is blank. I don't want a refused path to turn back into a real file. Instead, loadSample and VLSample::loadFromFile take an optional name to report. I pass the stored text only when the path was refused. When set, handleLoadFinished uses it instead of the file's name. Paths that are accepted but fail, such as a folder or a fifo, should still report their file name. A test should check all four cases.